When a software emergency stop cannot be written to its record on disk, the stop still reaches the boards, but the caller is not told that it may not survive a restart. Worse, a failed write can leave an older record saying "no stop", so a restart would release the boards on its own. An unwritable record location is also only discovered at the first stop. I want three things. An unusable record location should be found at startup. A stop's answer should say when it could not be recorded, and why. A failed stop write must never leave a record that reads as "no stop", so only the operator's recover releases the boards.

Today the node records the software stop through a plain `record_software_estop(bool active)` that logs a failure and returns nothing, and `request_software_emergency_stop` reports only whether the stop reached the bus. The restart test starts with no record file at all, so the first write happens only at the first stop. The current "cannot be recorded" test shows the gap. The record path sits below a regular file, yet the node starts anyway. A stop then goes out as 0x10 and the node logs `software_estop_state_write_failed`, but the answer is only checked to be 0, probably because it says nothing about the record. And because a failed write keeps the old record, an earlier "software_estop_active=false" would survive the failure and release everything after a restart.

The failure a record can meet after startup is not a bad path but a full disk. So I plan to write the record once at startup, and refuse to start when that write fails, as the parameter refusal tests will show for both programs. Later failures are then mostly things like running out of space. When a stop's write fails, the record must be cleared so that it reads as a stop in force, which the reader already treats as untrustworthy. The stop's answer has to wait for the write's outcome and name it: "it could not be recorded and may not survive a restart: cannot write …: No space left on device".

Writing is file I/O, so I do not want it under the node's emergency locks. It moves to a thread of its own, and `request_software_emergency_stop` gains an optional future for the outcome. The service then waits on that future for at most `software_estop_record_wait_ms`, whose range is 0 to 10000. One consequence for the tests: the record is now written after the answer, not before. Checks right after a stop or recover must therefore poll. A small `record_becomes` helper built on `eventually` does that, and the failure message prints the actual record.

Several edge cases follow. At startup the record now exists with "software_estop_active=false\n", so the first test checks that content instead of asserting the file is absent. The "a directory" case in the untrusted-record test can no longer start a node, because the startup write would fail. It belongs in the file-level test instead, next to a new "below a regular file" case that reads as "cannot inspect the file: Not a directory". On a loaded machine the answer could time out before the write finishes. For that reason the failure test passes a wait of 10000 ms, so the message is deterministic.

To simulate a full disk without root tricks, I replace the temporary file `estop_state_path + ".tmp"` with a symlink to /dev/full after startup. Every write then fails with ENOSPC. The old record said "no stop", and the clearing step should leave it empty.

The rewritten test needs to pin down several things. The stop succeeds with count 3, and the message is given in full. The stop stays active. Broadcasts reach 0x11 then 0x10. Exactly one write-failed event names the real path with active=1, and the record ends empty. I then remove the symlink and restart with the same wait. The node must come up stopped, log `software_estop_state_unreadable` once, and hold all three boards in Emergency. It must rewrite the record as "software_estop_active=true\n". Only a recover brings the record back to false.